The skinned-window test file has a standalone test checking that the main window's texts still fit when the wider regular face is used in place of the narrow one. It builds its own main window to do this, and that duplicates the skinned-window test, which already checks that texts fit. Fold this fallback-font check into that existing test so the suite stays lean, while the fallback case stays covered.

The test SkinnedWindows, TranslucentOutsideARoundedShapeThatClipsNoControlAndTextsFit builds a frmMain called main and a modal frmOptions, and it calls expectTextsFit(main) for the default fonts. SkinFonts, TextsFitWhereTheWiderRegularFaceStandsInForTheNarrowOne builds its own FileList and frmMain, sets lblText to skin::font(12, true) and lblFeed to skin::font(11), then calls expectTextsFit again. The fixture is the same and only the fonts differ, so it reads as one scenario split across two tests. The other test files are getting the same kind of consolidation.

I'll move the two setPreferredFont calls and the second expectTextsFit into the skinned-window test, right after the first fit check, and delete the SkinFonts test. The order matters. The default-font check has to run before the fonts are swapped, or that case goes unchecked. One thing still needs a look: the later loop over main and options checks flags and shapes, and it will now run with the swapped fonts. It probably doesn't depend on fonts, but I should confirm that. A short comment will mark why the second fit check is there.